When the desktop has no system tray, the app's menu cannot be reached at all. Today it only prints a notice to stderr and waits for a panel to appear. The menu should instead show up in a window until a tray turns up, and the window should behave like the menu. While that window is showing, the controller should treat the menu as open, exactly as it does for the tray menu. The window also needs a way to tell which menu items are section titles.

Right now watchOpening keeps a std::set<QMenu*> of the open menus. The controller hears menuOpened on the first aboutToShow and menuClosed when the set empties. When the main menu hides it clears the whole set, because its submenus may close without reporting it. The window that stands in for the tray also has to count as an open menu, but it is not a QMenu. So I am widening the set to const QObject* and moving the bookkeeping into public viewShown and viewHidden methods. The menus' own signals and the window can then share one counter. The main menu can no longer clear everything when it hides, or it would forget that the window is still open. Instead it drops only the other QMenu entries, found by qobject_cast, and then removes itself. The old early return on an empty set becomes a wasOpen check, so a hide that arrives while nothing is open still cannot emit menuClosed twice.

The "Quality" title is a disabled action, and the window has to draw it as a heading rather than a greyed-out button. So I am marking it with a property name declared in the header. The tests should pin down two things. First, the window shows the menu table without its dividers in each main scene. Second, its buttons drive the controller. The test should also show that opening and closing the window, alongside the menus, produces exactly one open and one close.